The parameter model passes change sources around as plain ints and returns the per-source "which dirty sets to mark" result as an int bitmask. Change listeners are C-style function pointers with a `void*` user argument. So any integer is accepted where a source is meant, it is easy to confuse with an id or slot, and every listener has to cast its `void*` back. I want sources to be a distinct type the compiler checks, the marking rules to return named map/gui flags, and listeners to be plain callables that can capture state. Existing numeric source values and marking behaviour must stay the same.

Today the sources are an unscoped `enum : int` (`SOURCE_FETCH` = 0, `SOURCE_GUI` = 2, `SOURCE_PROCESSOR` = 3, `SOURCE_PRESET` = 4). `settings_marks` and `globals_marks` take an int and return `MARK_MAP | MARK_GUI`, `MARK_GUI` or 0. `tfParamNotify` is `void (*)(void* user, uint16_t id, uint16_t slot, int source)`, so `tcParamModel` registers static trampolines that cast `self` back to the model. In this test file, `MarksPerSource` compares against those bitmasks, and every write in the model tests passes a `SOURCE_*` constant.

The cause is the weak typing. A source sits next to a `uint16_t` id and slot in every setter and notification, and nothing stops an id, a slot or a stray literal from being passed as the source. The bitmask return type has the same problem: callers test bits by hand. The function-pointer notify makes the model's listeners static and cast-heavy.

I'll make the source a scoped enum with the same underlying values, so any place that stores or compares the numbers is unaffected. The marking rules return a small struct with `map` and `gui` bools. A scoped bitmask enum would also work, but it needs operator overloads for very little gain, and two named bools read better at the call site. Notify becomes a `std::function` over (id, slot, source), so the model can pass lambdas capturing `this`, and test recorders can do the same. The cost of the extra indirection under the set's mutex is small compared with what the notification does.

In this file, `MarksPerSource` still iterates over raw ints, including 1 and -1, which have no named enumerator. I'll keep them and `static_cast` to the enum. With a fixed `int` underlying type those casts are well defined, and they pin the `default` branch: an unknown source marks nothing. Expected results become three named constants: none, gui-only and both. The braced order is map then gui, matching the `{false, true}` the rules return for `PROCESSOR`. `EXPECT_EQ` on the struct needs an `operator==`. A printer would help failure messages. I still need to check that the header provides both. Every other call here only changes from `SOURCE_X` to the scoped name.

Elsewhere, the settings-set tests' recorder turns into a struct that hands out a capturing lambda. The model constructor wires lambdas into `m_globals` and `m_live`. `on_globals_change` drops the unused slot argument from its own signature. One edge case matters: `FetchAndOtherSlotsMarkNothing` writes to a default-constructed `SETTINGS` with no listener. With `std::function` that listener is empty, so the setter has to check it before calling or the test throws `bad_function_call`. That path needs a look. Slot 3 in that test must still mark nothing and raise no events.

The tests should pin the full source-to-marks table for settings and globals, including `PRESET` marking both for settings but nothing for globals and unknown values marking nothing. They should also confirm that `FETCH` writes are silent and that a user edit produces exactly one map and one gui event. The recorded notification must carry the typed source. Finally, changes made during a drain must survive to the next drain unchanged by the refactor.